The engine writes its reply using the capacity field in the shared block's header. Any client can overwrite that field, with 0 or with a value larger than the block. The reply then lands outside the data area or has no room for its terminating zero. Whatever the header claims, replies should always fit the data area the engine actually created.

Today ServeOne sizes the reply from block_.UsableCapacity(). That value probably comes from the header's capacity field, which every client that maps the block can write. With 0 in that field, `capacity - 1` wraps, so the length computation and the terminating zero go wrong. With a value larger than the real block, the memcpy can run past the data area. The engine already knows the true size, because Create writes it itself. So I keep that number in a member, capacity_. I set it in Create, reset it to 0 in Destroy, and use it in ServeOne in place of the header's value. Re-validating the header's field against the mapping size would also work, but the engine-owned value is simpler and cannot be tampered with.

The header and class comment should say the reply is cut to the created capacity, whatever the field says by then. The request side, which is also cut at the capacity, probably still needs a look to see where that bound comes from. A test should create a 16-byte block and write 0, 1, 15, 17 and 0xFFFFFFFF into the field. It should serve a long reply for each value and check that the length is 16 and that the data holds 15 chars plus a zero.